Saving a large project is slow because each device, zone, area and virtual module record is serialised by building a JSON object and then growing it one key at a time. Writing a record should no longer cost repeated reallocation. The saved output must stay the same.

Right now Device::toJson takes the object from Entity::toJson, which holds only "txt" and "flags". It then inserts "address", "zone", "class" and the sounder and output members one at a time. Each insert of a key that is not there yet makes the QJsonObject grow, and a project file writes thousands of these records. Area, Zone and VModule do the same thing through Json::setValue. My plan is to start each record from a copy of a static template that already holds every key of the kind. Then each insert only replaces a value in place. Entity gets a protected helper that copies the template and fills in "txt" and the masked flags. Entity::toJson itself then uses a two-key template.

The template has to list exactly the keys that the override goes on to write. If a key is missing, the insert still works but grows the object again. If there is an extra key, the file gains a member with a placeholder value. So every record type needs its own template, kept in step with its inserts. Flags must still be written with activeMask cleared. A test should serialise one of each kind and compare the result key by key with the output from before. It should check the key sets, "address" as [loop, id + 1], and the cleared active bits.